Opening a directory path read-only through CFileStream::Open currently succeeds on POSIX. The stream then holds a handle that cannot be read as a file. Open should refuse a directory the same way it refuses a missing file: return CLIPERR_OPEN, record EISDIR as the error number, and leave no file attached.

Right now Open calls ::open with the translated flags and then only tests whether fd is negative. On POSIX, a read-only open of a directory gives back a valid descriptor, so the failure branch never runs. The stream keeps a handle, and later reads fail with an error that doesn't say what went wrong. I want the directory to fall into the existing fd < 0 path. That path already records the error number through ErrorNumber(), sets m_handle to kNoFile, and probably returns CLIPERR_OPEN, so Tell and the other calls keep behaving as they do for a missing file.

Pre-checking with stat on the name would be racy and costs an extra lookup. Instead I fstat the descriptor that was just opened. If it is a directory, I close it, set fd to -1 and set errno to EISDIR, which lets the existing branch take over. A failing fstat is left alone, so the open still counts as successful in that case.

The test should open a temp directory with QD_O_RDONLY and check three things: Open returns CLIPERR_OPEN, GetErrorNumber() is EISDIR, and Tell() is -1. That last check shows no handle is left behind.